The emulator cannot run the program with adjustment commands turned off. Adding that option, and any other per-run program behaviour, means adding yet another loose argument to every board, DSP and firmware model constructor. Adjustments should be switchable from the emulator's command line, and the per-run program settings should reach each board's program as one group.

Today Board takes `double fps` and `bool hostDrivesTriggers` as separate parameters. It passes them on to Dsp, which hands fps to the video board identity and hostDrivesTriggers to FirmwareModel. To add a switch that makes the program refuse SetAdjustment and GetAdjustment, I would have to add another flag at every level, next to hostDrivesTriggers. Instead I'll bundle the program's run-wide behaviour into one `ProgramSettings` struct beside FirmwareModel: fps, handlesAdjustments with a default of true, and hostDrivesTriggers with a default of false. Board and Dsp then take a `const ProgramSettings &`, and the separate per-flag comments go away.

Dsp still takes fps from the settings for the video board identity. FirmwareModel stores both flags. When handlesAdjustments is false, both adjustment commands answer kRefused. Whatever builds the Board from the command line still needs a look, because it has to fill in the struct. Tests should check that adjustments are refused when the setting is off and that trigger behaviour is unchanged.